When a file is converted onto itself, the tool replaces it only if its time stamps still match what was read. Another program's write within the same coarse clock tick as the file's last change can leave those stamps unchanged, so that write would be silently overwritten. The streaming conversion path should catch this case too, and leave such a changed file as it is.

In ConvertUncommitted, the in-place check rests on ExpectUnchanged with the FileVersion taken when the source is opened. PutInPlace compares that version just before the rename. On a file system with coarse stamps, for example a second on ext2, a write right after the last change keeps the same change and modification times, and the comparison passes. The source now keeps a digest of every byte it reads, but only when its change or modification time fell within a tick of opening. DestinationFile::ExpectContent has PutInPlace re-read the file and compare that digest on POSIX. The buffered Convert path already passes the digest along. This streaming path needs the same. Once EnDecodeStream succeeds, and only when InPlace(job) holds, I pass source.ContentDigest() to destination.ExpectContent. I do it before source.Close(), while the source object still holds the complete digest. Standard streams are excluded because InPlace is. With no digest (old stamps, or Windows), nothing changes.

A test should rewrite a just-touched file in place and keep its stamps, then check that the conversion reports it changed and leaves it untouched. A second test should check that an unchanged file is still replaced.